The editor now draws its scene view inside a thin frame: a two-pixel edge around the view whenever the window is not filling the whole monitor. The editor-shot test still assumes the player's picture starts straight under the menu bar and toolbar and spans the full width, so it no longer describes what the editor shows. It should check that the view inside the edge is exactly what the player renders at that smaller size. Separately, `simulate` should be shown to work on scenes that choose the iterative solver (`method = 3`, with `iterations`): a free fall as before, and a ball that comes to rest.

Today the editor-shot test renders the editor at 160x163, which is a 160x120 view plus a menu bar and toolbar of 19 + 24 rows. It renders the player at 160x120 and compares the whole player buffer, as one contiguous run, against the editor's pixels starting at the row after the menu bar. That only holds while the view is flush with the window's left and right sides and fills every row below the bars. With a two-pixel frame around the view, each view row now starts two pixels in and stops two pixels early, and the view loses four rows in height. The single contiguous comparison then lines up frame pixels against scene pixels and fails.

The right comparison is per row. The view is Width − 2·Edge by Height − 2·Edge, which is 156x116. So the player should be rendered at exactly that size, and each of its rows should match the editor row at MenuBar + Edge + y, starting at column Edge. I'll name Edge, ViewWidth and ViewHeight as constants so the arithmetic reads plainly. I'll also make the per-row check an ASSERT that reports the row index: once one row is off, the rest add only noise, and the row number says whether the offset is vertical or horizontal. The editor's overall size stays the same. It is still Width by Height + MenuBar, because the frame is taken out of the view, not added around it.

The frame pixels themselves go unchecked. I only assert that the scene inside them matches. Pinning the frame colour would tie the test to a styling choice that is not its subject. Whether the shot path can ever run in full-monitor mode, where the edge is dropped, probably needs a look. The shot tool passes only a size, so I'm assuming the framed layout. The existing check that the player picture is not one flat colour still guards against two empty views matching trivially.

For the simulate tool, I'll add a pass to the existing test rather than a new fixture, because it already builds drop.scene and parses per-step state lines. I'll copy that scene and insert `method = 3` and `iterations = 20` just before its `damping = 0` line, so the keys land in the same block. Then I'll rerun the same call with the new file name. A body in free fall has no contacts or joints acting on it, so the solver choice should not change it. The step-10 state of the falling body should match the direct solver's values to within about one part in a million, relative to each value's size. I'll size that tolerance by 1 + |value| so values near zero don't demand an impossibly tight absolute match.

The resting ball is where the iterative solver actually does the work, and it converges only approximately in a fixed number of sweeps. So at step 200 I'll check a looser bound rather than matching the direct result. The component at index 1 should be within 0.02 of 0.5, and the component at index 8 should be under 1e-2 in magnitude. Index 1 is probably the height of a ball of radius 0.5 sitting on the ground, and index 8 probably a velocity component, but I should confirm the state layout against how the tool prints its 13 values. Both state vectors are also asserted to have 13 entries first, so a format change fails clearly instead of reading out of range.

Nothing else in this file needs to move. The other tests keep their expectations, and the new checks rely on the existing helpers for running the tool and reading its output.